Interrupting a recursive remove with SIGINT sometimes leaves a file under a temporary name in the directory, so the removal was not atomic. A stop request must never cut a rename short. The test should also name any such stray files when it fails.

The test kills the removing process with SIGINT and then checks that every file left in the directory still starts with "item-". When it fails, it prints nothing useful. The probable cause is in ChunkProducer: the worker thread blocks all signals only from inside work(). If SIGINT arrives before the worker has run that far, the kernel can deliver it to the worker rather than the main thread. The main thread holds signals off while it removes an item, but that protection is bypassed, and the process dies partway through a rename.

My fix is to block every signal in the constructor just before the std::thread is created and restore the previous mask right after. The new thread inherits the fully blocked mask, so there is no window where it can take a signal. In the test I filter for names that do not match "^item-" with a negative lookahead and report them through QVERIFY2, so a failure lists the offending files.